The same small helper that turns a possibly-absent text into what a "%s" trace prints is copied privately into several source files. These copies can drift apart. There should be one shared definition next to kprintf, so every trace renders a missing text as "(null)", the way glibc does.

Today the debug header declares kprintf and a sink hook, but no TraceText. Each file that traces optional strings defines its own anonymous-namespace TraceText, each returning the string's c_str() or "(null)". The copies are identical for now, but nothing keeps them identical. Other files are being reworked as well, for example the project code moving to project-view hooks and the editor getting a preview helper. That is a good time to collect the copies in one place.

I'll define TraceText inline in this header, right after kprintf, and include <optional>. The header already pulls in <string>. It has to be inline because the header is included by many translation units. Every private copy must go in the same pass. If one survives in an anonymous namespace, unqualified calls from outside that anonymous namespace in that file become ambiguous and the build fails. TraceAddress stays local, because only some files use it. A test should pin down that an empty optional yields "(null)" and that a present text comes back unchanged.